The wizard misses a firmware image that really lies on the target device. It can be reached through a /proc link to an open file, or it can sit inside a file system image that lives on the device and is mounted through a loop device. In both cases cleaning the device would delete the image before it is copied. Such images should be refused too.

Today VolumeFiles offers IdentityOfFile for this, and the wizard compares that against identity_ using the path the user picked. On Linux, IdentityOfFile canonicalises the path first and then stats the real path. A /proc link to an open file shows a path as the opening process sees its mounts, so that stat can land on another file or fail. That part belongs inside the Linux IdentityOfFile: stat the path itself and let the canonical path only choose among mounts. The loop case is a different question, whether the file lies on that file system at any depth, and it does not fit one identity string.

So I am adding a virtual FileLiesOn(path, identity) to VolumeFiles. By default it keeps the plain comparison, for platforms that cannot see loop devices, and it throws IOError like IdentityOfFile. The Linux override follows the loop chain down. The wizard will ask it about the held file's path, not the picked name. Tests should pick images through /proc links and inside loop-mounted images, including partitioned ones, and expect each to be refused on page 1 before anything is deleted.